The converter now reports what it read as a ReadResult instead of an optional DocumentText. Callers and tests still treat the result like the old optional. They test it for truth, compare it straight against the expected text, and print it when an assertion fails. ReadResult should support all three directly, so conversions can be checked as simply as before.

This header defines ReadResult. It has a status (read, partial or failed), the text, its encoding, an error and a list of warnings, with Failed(), Partial(), Warn and MarkPartial. Dispatch and Convert now return it. The dispatch test writes EXPECT_EQ(text, c.text) with a plain string and reads text.encoding. That needs an equality against a string view, and gtest needs a way to print the value when the check fails. I'm adding an explicit bool conversion meaning "not failed". A partial read counts as true, which matches how the converter treats anything short of Failed() as usable. Equality holds only for a result that did not fail and whose text matches byte for byte, so a failure never equals an empty expectation. Both operators are hidden friends, which keeps them out of ordinary overload lookup.

Printing shows the error for a failure. Otherwise it shows a prefix for the encoding, "utf-8:" for kUtf8 and "shift_jis:" for anything else, followed by the text. That needs <ostream> and <string_view>. The header uses TextEncoding, so it should include text_encoding.h directly rather than reader.h, though I still need to check that nothing else here depends on reader.h. A test should pin that a failure never compares equal, even with empty text, and that a partial result does.